Each call to drive_mounted on a path compares the folder's mount and device again, even when the folder was checked only moments ago. When it is called often, that repeated work adds up. A recent answer should be reused for a short while, and the check should happen again only after that time has passed.

As things stand, drive_mounted keeps an answer per folder above the path until the mount table is read again. The cached entry holds mount_id, device and mounted. The answer serves only while the folder's mount and device are still the ones recorded. That means every lookup redoes the comparison, which probably costs system calls on each query even for a folder that was just validated. My fix is to give each entry a time stamp, looked, taken from Clock, recording when its mount and device were last compared. Within 100 ms of that stamp the answer is returned without comparing. I prefer this over relying only on the table re-read, because that re-read happens on a much longer 10 s cycle and would miss mounts for too long.

The cost is that a mount or unmount can go unnoticed for up to 100 ms, so the header comment has to say so. The lookup code needs to skip the comparison while the stamp is fresh, and refresh looked after each real comparison. A default time_point has to count as stale. Tests should pin down two things. Within the window no comparison happens. After the window passes, a changed mount or device is caught.